When the Options window opens, keyboard focus lands in the top band: the Preferences tab label and then the close button. Users have to tab through all the page tabs before they reach the page they are looking at. It should instead start at the first control of the page being shown, for example Frequency on the Alarm page. Switching pages while focus is inside a page should move focus to the new page's first control, so it is not left on a control that is now hidden. If focus is on a tab when the page changes, it should stay on that tab. The keyboard test's expected tab order for each Options page should follow the same pattern.

Today showOptions just shows, raises and activates the window, so focus begins at the first control in reading order. That control is in the top band (lblPrefs, then Image10 and the tab labels). The test data reflects this: each Options row lists the band first, then the page controls, then OK and Cancel. Nothing in the window treats the page as the place to start. Also, showPage only toggles visibility. If the focused control sits in the page that gets hidden, focus is left on a control that is no longer visible.

I'll add a helper that walks ReadingOrder::of(this) and focuses the first control that is inside the current page and is visible. I use isVisibleTo(this) so that hidden controls are skipped. I reuse the reading-order list rather than a hardcoded first widget per page, so the start point matches the tab walk exactly. showOptions calls the helper after activating. showPage records, before toggling visibility, whether focus was inside the outgoing page. It guards m_currentPage > 0 for the first call, when no page is shown yet. It refocuses only in that case, so a user tabbing on the band who switches pages keeps focus on the tab. The helper needs a private declaration in the header.

Tab order itself wraps, so starting at the page's first control makes the walk read: the page controls, then OK and Cancel, then the band, back to the start. The test rows for Form6 become page + buttons + top for each of the five pages. The comment above the data should note that the Options window starts at its page's first control. The Add Reminder and About rows don't change.